Some service-window tests wait a fixed time, such as 6 × 450 ms or 1200 ms, and assume the window's timer has stepped a certain number of times by then. On a loaded machine it steps fewer times, and the tests fail for no real reason. The tests should wait for an actual number of timer steps, with a bounded timeout. Separately, nothing checks what the ADC page sends when a 4-20 mA scale entry is negative. It should send the value in two's complement, with the same bytes `rh_poll adc-write --range420` produces, and a test should hold it to that.

Today three tests sleep with QTest::qWait. One is the start-up test, which waits 6 × 450 ms before checking that the window sits on Tab_Start with the ID received and the animation playing. The other two wait 1200 ms, "more than two steps", before asserting that nothing was written or retried. All of them assume the service-mode timer fires on schedule. Under load the timer fires late, so the window may have taken only one or two steps by the end of the sleep. An assertion like "nothing was sent" then passes without proving anything, and a positive check like the page name can simply fail.

I want to count steps, not milliseconds. The window already exposes Timer_Service_Mode, so I can attach a QSignalSpy to its timeout signal and wait with QTest::qWaitFor until the spy has seen the number of steps I need. The spy connects after the window's own slot. With direct connections, slots are called in the order they were connected, so the spy's count goes up only after the window's handler has run for that tick. That is exactly "a step has ended". The alternative is to keep the sleeps and make them longer. That only pushes the flakiness further out and slows every run, and it still gives no guarantee.

The wait still needs an upper bound so that a stalled window fails instead of hanging. I'll read the timer's current interval and allow one step more than requested, plus kFindMs as slack. The helper returns a bool, so each call site wraps it in QVERIFY and a timeout shows up as a clear failure. For the "nothing happens" checks I ask for three steps. The point there is that whatever the second step would have sent has had a full step to reach the simulated line before I count SF_UNIT_WRITE and SF_PARAMS_WRITE. The start-up test keeps its count of six.

The second need is coverage for negative scale values. In the adcNegativeScaleValues case, the poll tool writes "-500,1000,..." and the simulator holds 0xFE0C and 1000, which go on the wire as "fe 0c 03 e8" after the header. The window should produce the same bytes for an operator entry of -50 to 100. So I'll configure the module with channel 1 as FCT_420MA and wait for the module to go idle. Then I set ed_Range11 to -50 and ed_Range12 to 100 and click Bit_Fwadc.

The test should pin down several things. The window should close within kModuleWriteMs, and no modal answer should appear. The last SF_RANGES_420_WRITE request should carry "fe 0c 03 e8" at offset 5, after address, function, sub-function and length. The simulator's adcRanges[4] should end up as 0xFE0C. A sign error or an unsigned clamp would show up both in the frame bytes and in the held value. Channel 2 keeps what was shown, so the test only inspects the first four data bytes.

The tool side of this change adds "from -32768 to 65535" bounds for its range values. The window's own limits on these fields probably deserve a look too, though this test only exercises an in-range negative entry.